The counter window's edit frame for game times is hard to use. Most fields have no label, so the scorer has to guess which box is the period, the game time, the real time, the status or the overtime. The buttons are scattered, and Tab does not move through the fields in the order they are filled. The period box can be typed into even though the status chosen decides it. Applying the frame to the clock also recognises a status name differently from the status list and from saving. The frame should read top to bottom, with every field labelled in the user's language. Tab should follow that order, and the status text should be recognised the same way everywhere.

Today `BuildEntryControls` only adds to the grid it is given. It puts a bold `txtNewNr` next to a fixed "Nr" label in a small horizontal layout at row 0, column 4, and it drops `cmdCopy` and `cmdDeleteAll` into column 4 at rows 3 and 4. Everything else stays wherever the grid already had it. That is why the fields carry no captions, the Nr sits beside whatever else the row holds, and the tab chain follows creation order instead of the order the scorer fills the frame.

Patching individual cells would keep fighting that existing arrangement, so I empty the grid first by taking every item out and deleting it. Then I place each control again. A small lambda makes each label through `NewControl` with its resource number, so the window's localisation still finds it by Tag. It sets the text from `LoadResString` when the number is positive, otherwise from a fixed text, and sets the field as the label's buddy. The layout has four rows of fields. Row 0 holds the start/stop options and the Nr. Row 1 holds the period, the game time, and the real time followed by its date. Row 2 holds the status and the overtime, and row 3 the action type. The six buttons follow in rows 4 and 5, four to a row. The real-time label has no single resource, so its text joins 2814 and 2506 with " / ", and I give it 0 as its resource number so the localisation pass does not overwrite the joined text.

Tab order is set explicitly as a chain. It starts from the heartbeat option, which is probably the last of the options, and runs through the period, game time, real time, real date, status, overtime and action type. The heartbeat option is hidden but still a valid anchor for `setTabOrder`. Tab should skip hidden and disabled widgets, but I want a test to confirm that. The period box is now disabled, because `cboStatus_Click` fills it from `GetPeriodOfStatus` and typing into it only invites a contradiction with the status.

The second part is status recognition. `cboStatus_Click` and `SaveEditedGameTime` use a helper in the anonymous namespace. It tries `cStates().GetNrByDescription` first, then compares against `mClock->StatusDescription` for codes 0 to 18, trimmed and without case. `SetClockFromEditFields`, in another file, calls `GetNrByDescription` directly. A list entry with trailing blanks or different case can therefore be saved correctly but be treated as "no status" when it is applied to the clock, which then keeps the clock's old status. I turn the helper into a const member, `StatusOfText`, declare it in the header, and make all three callers use it. That file then no longer needs the cStates include. An empty text is still handled by the saving and applying callers: −1 when saving, 0 when applying to the clock. The separator line in the status list still yields −1, and the clock then keeps its status.

I considered leaving the free function and passing the clock around. The other file would still need access to it, though, and a member that already owns `mClock` is simpler.

Tests should check three things. Every label exists under its name, shows the localised text and has the right buddy. Tab moves through the fields in the intended order. The period box is disabled and follows the chosen status. The fixture also has to load the action types the way start-up does, so `cboActionType` has names to show and select. One more test should apply a status name with changed case or trailing blanks to the clock and check that the clock takes that status.